If anything raises while a script is creating a camera, the camera can be left attached to its scene with nothing owning it. That keeps the map loaded for good. The error might be running out of handles, a memory error, or a script finalizer that raises during a collection. Creating a camera should either succeed completely or fail without leaving a camera behind or an extra hold on the scene.

Right now camera_create resolves the scene handle and checks dnksc_hasFreeHandle. If no handle is free, it calls dnksc_newHandle with a null object just to raise the out-of-handles error. Then it holds the scene, constructs the camera, and calls dnksc_newHandle for real. That call allocates a userdata and then a registry reference, and both can raise after the camera exists. A Lua error skips destructors, so the camera stays linked with no owner. The pre-check covers only the empty free list, not allocation failures. Allocation can also run a collection that executes script finalizers, and those may raise. A collection might even release the scene we resolved beforehand, so resolving first looks unsafe.

I want to split handle creation into two steps. First, take a slot and push its userdata with no object; this is the step that may collect and raise. Second, bind the object, which cannot raise. I do the push first, then resolve the scene after that collection, then hold and bind. If scene validation fails, or sceneMgr_hold fails, the unbound handle is simply collected later, and releasing it should destroy nothing. I still need to check that the release path skips a null object. The result stays on the stack, so no registry reference is needed. The scene-ready callback's handle creation probably needs the same treatment.

Tests should exhaust handles, and separately force a memory error or a finalizer that raises, during camera creation. In each case no camera should be left behind and the scene's hold count should be unchanged.